The offscreen grab that writeOffscreenGrab saves as a PNG does not match what the window shows. The window shows the framebuffer as opaque, but the saved file keeps the framebuffer's alpha, so the letterbox and the overlay's soft edges come out transparent or partly transparent. The saved picture should be fully opaque, as it looks on screen.

Right now writeOffscreenGrab reads the framebuffer back as four bytes per pixel. It flips the rows from GL's bottom-up order to top-down with a per-row std::copy, then hands the buffer to stbi_write_png with 4 channels. Alpha goes through untouched. The window presents the framebuffer opaque no matter what alpha it holds, and the letterbox and the overlay's soft edges leave alpha below 255. A viewer then shows those areas see-through. That is a mismatch with the screen, not a property of the content.

The flip loop already visits every row, so the simplest fix is to set each fourth byte to 255 in the destination row right after copying it. That means stepping from offset 3 by 4 up to rowBytes. I keep the 4-channel PNG rather than switching to 3 channels, which would need the buffer repacked. Forcing alpha this way also assumes rowBytes is a whole number of 4-byte pixels, which the loop's step relies on; any padding past width times 4 just gets written and is never read. That still needs a check against how rowBytes and the pack state are set up. In the composition test, every grab pixel should have alpha 255, letterbox included, even where the colour is black. That test currently compares a letterbox pixel to Rgba8{0, 0, 0, 0}, so it probably needs updating along with this change.